The report window's column layout depends on a fixed-pitch font. It should use the same report font as the main window's output list and printing, so the three stay consistent. The window should also stay fully on screen on a small display running at a large scale.

Today the report window sets its text font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The main window's output list and the print font in TextPane make the same call, so each caller picks the fixed font separately. Those callers are moving to a shared reportFont() from FixedFont.h. The report window should use it too, or its columns could come out in a different face from the list they mirror. I'll include FixedFont.h and replace the call. I'm leaving the comment about column alignment as it is, because it still applies.

After resize(800, 500) and settings::keepGeometry, the restored or default size can be larger than a small screen at a high scale factor. I'll call keepOnScreen(this) after keepGeometry, so the window is clamped last. I'll include Twips.h, which is probably where that helper lives, though I still need to check. A test should confirm that the report text uses reportFont(), and that a window with a saved oversized geometry ends up inside the available screen area.